The C++ sources and tests have drifted from a single formatting style. Some statements run past the line limit while others are wrapped by hand in ways that differ from file to file. Short member functions are crammed onto one line, and include groups are spaced and ordered inconsistently. Running the project's formatter over any file therefore produces unrelated whitespace noise, which buries real changes in review. I want the whole tree to match what the formatter produces, with no change in behaviour, so that a formatting check can pass and future diffs contain only meaningful edits.

Right now, in AppController's setUpSheets, chooseArtwork and connectActions, line breaks are placed by hand. Several connect calls in connectActions sit entirely on one line. The lambda handed to connect for actionAddFiles, removeButton, actionClear and tagsButton is longer than its neighbours and runs past the limit the formatter enforces. Other calls, such as the clearButton and outputStart ones, already break before the lambda. The file mixes the two styles. The bit-rate list in setUpSheets, the braced list of cast widgets in followEncoding, and the getOpenFileName call in chooseArtwork are all wrapped at points the formatter would not pick.

The cause is simple. These lines were written or edited without the formatter being run, so whatever the author typed stayed. The same thing shows up in the other sources and tests. Examples are the one-line FakeMovie members with two statements in them, the designated-initialiser lambdas given to FeedParser::parse, the QVERIFY2 calls, and an include list where QDir comes after QString. Some include blocks also have a blank line between Qt headers and standard-library headers that the formatter does not keep.

I could fix only the lines that break the limit. But the goal is that running the formatter on any file changes nothing. A partial pass would leave wraps that the tool reflows anyway, such as the outputRate list. That list already fits, but the formatter packs it differently. So I run the formatter over every C++ file in one pass and accept its output as it is, instead of hand-tuning individual statements. A hand-tuned layout would just come back as a diff the next time someone formats.

Edge cases are all about keeping behaviour intact. Reordering includes is the riskiest part. Moving QDir ahead of QList and QString in the test header should be harmless, since Qt headers are self-contained, but a header that relied on include order would break quietly. Merging the Qt and standard-library include groups only changes whitespace. Splitting FakeMovie::play, stop and setCurrentTime across several lines keeps the same statements in the same order. The braced initializer lists in the for loops keep their element order, so followEncoding and validatePlaybackButtons still enable or disable the same widgets. String literals like the ffmpeg fake-tool script are only moved onto their own line, never split, so the escapes stay byte-for-byte the same.

Besides AppController, every other file the formatter touches has to be included. That means the playback controller, the dialog service, the tagger progress parser, and the tests for shell quoting, feed parsing, conversion and the movie fakes. Otherwise the tree is still not clean. It is probably also worth checking that the formatter configuration the project relies on is committed and set to the intended version, because different formatter versions wrap lambdas and designated initialisers differently. If a continuous-integration format check exists or is planned, it should use that same version.

Tests can't verify layout directly, so what matters is that the existing suites keep passing unchanged after the reformat. That covers shell-quote round-tripping, tagger and converter progress parsing across chunk boundaries, feed parsing events, and movie duration and seeking. The useful new guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again.